The search-path test where an earlier directory hides a later module of the same name no longer loads its module. The probe is reached through a symlink in a temporary directory, and there it cannot find the service libraries it needs. The test should load the module the way the real host does, so it still checks which module wins.

The test symlinks `Probe.so` into a fresh temp directory as `Matte.so`, points `FIELDFX_OPS_PATH` at it, and calls `OperatorModule::load("Matte")`. Modules now carry a run path relative to `$ORIGIN`. Reached through the link, `$ORIGIN` is the temp directory, which holds none of `libfieldhost.so`, `libimagehost.so` or `liblogger.so`. The dynamic loader therefore probably fails before the test reaches its ident check. In production this works because the host, as `main` now does first, loads those service libraries itself, and modules then resolve them by name among what is already loaded.

I could copy or link the libraries into the temp directory. Setting `LD_LIBRARY_PATH` would not help, because it is read at process start. Instead I make the test do what the host does: `dlopen` each service library from `FIELDFX_LIB_DIR` with `RTLD_NOW | RTLD_GLOBAL` before the load, asserting success and printing `dlerror()` on failure. That needs `<dlfcn.h>`, and the build probably has to define `FIELDFX_LIB_DIR` for this test. The test still pins that the earlier directory's module is the one loaded, by its ident.